The onboarding screen needs to know when its first slide's Lottie animation has been set, so that it can reveal the skip and next controls and drop its blur. Today the animation view gives no signal when an animation is set or cleared. As a result, the screen cannot tell when its first slide is ready, and could stay blurred with its buttons hidden.

Right now the view's setAnimation just forwards to player_->setAnimation and returns, so no caller learns when that happens. The onboarding controller hides skip and next and blurs itself on load. It has to react once slide 0's animation is in place. I'd rather not have it poll the player, so I'll add a public std::function callback, animationSet, that setAnimation calls after handing the animation to the player. This needs the <functional> include.

The bool passed in is whether player_->animation() is non-null afterwards, so that clearing is reported too. That matters because a missing animation must still ready the screen rather than leave it blurred. The callback is optional and is only called when it is set. The onboarding side guards with its own ready_ flag against repeat calls and captures itself weakly. A screenshot test should settle the onboarding screen and check that the controls show and the blur is gone.